In the fast path of atan2, the denominator d = b + c·a is built as a double-double with two dependent fast_two_sum steps, and the division 1/d.hi has to wait for both. That serial chain costs latency on a hot path. I want the high part of d available as early as possible so the division can start sooner. The result must stay correctly rounded: the error analysis in the comments, including the header summary, has to be redone so every bound is still justified and the total stays below 2^-67 against the 2^-66 test.

Right now atan2_fast_ab splits a into a1 = head26(a) and a − a1, so c·a1 and c·(a − a1) are exact. It then does fast_two_sum(b, c·a1) and a second fast_two_sum of that high part with d0.lo + c·(a − a1). The result is a normalised d with |d.lo| ≤ 2^-53 d.hi. That normalisation is what lets the comments say th is n/d to an ulp, and so within 2^-51 |t|. The cost is that inv_d = 1.0 / d.hi sits behind two add chains, each three flops deep, before the slowest operation in the function can begin.

My plan is to take the high part directly as dh = RN(b + RN(c·a)), which is ready after one multiply and one add. The low part then gets rebuilt from exact pieces, ((b − dh) + c·a1) + c·a2, off the critical path. b − dh is exact by Sterbenz's lemma because b ≤ dh ≤ 2b. That rests on c·a being non-negative and not above b, which the setup already assumes (b ≥ c·a1). The middle sum is below 2^-52 d and rounds by at most 2^-105 d. The last addition rounds by 2^-53 (2^-52 + 2^-25) d, so d is still within 2^-78 d and the t error bound of 2^-77.9 |t| holds. I could keep the first fast_two_sum and only shorten the second, but the division would still wait on an exact-sum chain. Dropping normalisation is what actually moves dh earlier. A branch is not a good fit for a fast path.

The price is that dh is no longer the nearest double to d; it can be off by up to an ulp of d. So th, two ulps of n.hi/d.hi, is now within 2^-50 |t| instead of 2^-51. That weakens three places in the analysis. The remainder step's low-part roundings go from below 2^-103 |n| to below 2^-102 |n|. The first-order correction tl(1 − th²) now leaves its next term tl·th⁴ below 2^-82 |t| rather than 2^-83. The header summary has to carry the same 2^-50 and 2^-82 figures. The other terms dominate: the 2^-68.6 from q and the 2^-69 from the low-part additions. So the total stays under 2^-67, and the 2^-66 test threshold can stay as it is. I need to restate all of these in the comments so the proof still reads straight through.

For edge cases: when j = 0, c·b = 0 per the comment, so presumably c is 0. Then dh = b and dl comes out exactly zero, which is fine. When c·a is close to b, dh approaches 2b, which is still within Sterbenz's range. I should still check the setup to make sure c·a can never exceed b once rounded, since otherwise the exactness of b − dh fails. I also need to confirm that n's construction and the rest of the DD arithmetic never relied on d being normalised.

Tests should compare the fast path against a correctly rounded reference over random inputs, across every table index j, with ratios near the offset boundaries (around 1 and pi/4), and with c·a close to b. They should check two things: results stay correctly rounded, and the rate at which the 2^-66 test falls back to the accurate path does not rise noticeably.